When the user stops a window command while it waits for a folder that another run holds, the status line can report the command as a failed write rather than as stopped. The status line should state that the command was stopped, because that is what the user did.

Right now ShowCommandEnding takes whatever ending the caller hands it. Several steps can run into a stopped folder wait: the start check, the opens, and the commit. Each of them reports its own ending, RefusedAtStart or NotWritten, so the status line calls the stop a refusal or an unwritten output. The fix belongs in ShowCommandEnding. When FolderWaitStopped() is true and the ending is RefusedAtStart or NotWritten, it becomes Stopped, whichever step met the stopped wait. Patching each caller would leave gaps. Endings other than those two are passed through untouched.

In the window test for a wait on another run, I already check that the status differs from the waiting text. I will also require it to equal CommandEndingText("PROCESS", CommandEnding::Stopped) exactly, which means including app/window_command.h. The test's other checks, that the form stays open, the stop button is hidden and no popup is left, stay as they are.